The isolinux boot test builds its ISO with a hand-written xorriso command. That command can drift from how the real build makes the image, so the test may pass while real images fail to boot. It also only runs where xorriso exists. The test should boot an image made exactly the way the build makes it, using whichever ISO tool the build would pick.

Right now IsolinuxSetShowsVesamenuUnderBios calls Exec with a fixed argument list: xorriso -as mkisofs, -iso-level 4, volid velmo, an El Torito boot image of VELMO/isolinux.bin with boot.cat, no-emul-boot, load size 4 and the boot-info-table. That list duplicates what the builder passes. If the builder's arguments change, the test keeps proving a different image boots. It also hardcodes xorriso. The build probably resolves "mkisofs.exe" through the tool table, which can fall back to genisoimage.

My plan is to reuse the production pieces. ResolveTool("mkisofs.exe") comes from app/tool_table.h, and MkisofsArguments(iso, root) from builder/iso_image.h. Passing those arguments through the resolved tool's Command gives the exact invocation the build uses. I need to check that MkisofsArguments is exposed in that header with this signature, and that Command prepends "-as mkisofs" for xorriso. If no tool resolves, I fail with an ASSERT saying xorriso or genisoimage is needed, rather than hiding the gap. The existing check that the ISO file exists, which reports mk.output on failure, stays as it is. The serial-output assertion then pins down that the build's own image shows the vesamenu under BIOS.